On the Access Control page, Add, Edit and Delete in the workstation list leave the list's chosen row, meaning the selection mark and the highlight, in a confusing state. After adding, the new row may appear selected while the row that Edit and Delete will act on is a different one. After an edit or a delete, the choice is left as it was. Every change should leave the visibly chosen row as the one Edit and Delete will use next. After Delete, nothing should be chosen.

Today the page's addWorkstation ends with list.setSelected(-1, true). That highlights rows but leaves the selection mark wherever it was, which is probably why the current test only checks listIsSelected on row 3. editWorkstation and deleteWorkstation do not touch the choice at all. Edit and Delete work from the mark, so the highlight and the row they act on can disagree. I will use a shared helper, chooseRow in pages/list_choice.h, which sets the mark and highlight together. After Add it gets the last row (count - 1). After Edit it gets the edited row. After Delete it gets -1. The LAN page's route list and the dial-in user list probably need the same treatment. Changing only setSelected calls would again fix just one half of the choice.

In the test I replace listIsSelected with a helper, test::listChoice from support/list_choice.h. It reports the mark and the highlighted row together as text. After Add I expect "mark 3, highlighted 3". After editing row 1 I expect "mark 1, highlighted 1". After deleting row 0 I expect "mark -1, highlighted -". The existing message text and row contents stay as they are.